The "time left of a window" calculation is copied in several places: the discovery code, the control code and a Window helper each take the present monotonic time, subtract the start and clamp at zero. Three copies can drift apart, and the clamp that stops unsigned underflow is easy to get wrong in a new copy. The clock type should offer this calculation once, so every timeout loop measures remaining time the same way.

Right now this file has its own anonymous-namespace `remaining(start, window)`. It reads the clock with `now()` and computes `now - start` as an unsigned elapsed value. It returns `window - elapsed` only when elapsed is below the window and 0 otherwise. That guard is what keeps the subtraction from wrapping to a huge value. Both `sendMulti` and `exchange` use it as the step of their wait loops, and each loop stops when it returns 0. The control file has a helper with the same body, and so does `Window::left()`. I want a single copy, and it belongs on `KALMO::Clock` as a static member, since it is only about clock arithmetic. A free function in some utility header is the other option the code suggests, but it would separate the logic from the type whose subtraction and `now()` it relies on.

The behaviour has to stay exactly the same: strict `<`, so an elapsed time equal to the window gives 0. With that, a zero-length window ends the loop at once, and a start far in the past gives 0 rather than wrapping. At each call site this file only swaps the local helper for the qualified name. The loops keep their structure, and so do the control file's `std::min(ACK_WAIT, left)` and `Window::left()`. The test should pin down three things: a fresh window reports a positive value no greater than the span, a window that ended long ago reports 0, and a zero window reports 0.